The check marks on the Local Files source items (recursive, single folder, Web Saves, Web Address Manager file) do not reliably show which source filled Local Files last. Clicking an item marks it at once, even if the user then declines the search or cancels the file dialog. The pop-up and the master menu can also disagree. Separately, whenever "Current Grid" is brought up to date with the open browsers, it is rebuilt from scratch, and the user's selection and expansion are lost. The marks should stay true in both menus, and Current Grid should change only the nodes whose browsers changed.

Today every source item in each menu is made checkable, and nothing else ties them together. Qt toggles a checkable action on its own when it is triggered, before my slot runs. So clicking "Recursive" checks it even if the user then says no to the several-minutes confirmation in recursiveFolderSearch, or cancels the open dialog in importAddressManagerFile. Clicking the already-checked item unchecks it. startLocalFiles sets the marks correctly from its source argument, but it runs only when a source actually starts, so a cancelled click leaves a false mark.

The fix I want has two parts. First, each menu's four items go into an exclusive QActionGroup, so that within a menu they behave as one choice and render as one. Second, the truth lives in a new m_source member that only startLocalFiles sets. A new showSourceMarks applies m_source to every item in both the master menu and the pop-up. I call showSourceMarks at the very top of recursiveFolderSearch and importAddressManagerFile, which undoes whatever toggle the click just made before any prompt can return early. I could instead drop checkability and draw the marks some other way, but the group plus a stored source keeps the existing check-mark look and needs little code. The other two sources, single folder and Web Saves, probably still need a look to see whether they can bail out before reaching startLocalFiles. If they can, they need the same call. m_source starts at Source::None, so nothing is marked before a first import.

For Current Grid, refreshCurrentGrid removes the children and then calls fillCurrentGridNode. That function returns early when browserCount is below one, so in that path any caller other than refresh would leave stale nodes behind. I am moving the emptying into ImportsTree::fillCurrentGrid itself. It clears and refills whenever there is a root, and it returns false only when there is no root or there are no panes, so "no browsers" now yields an empty node rather than old ones. The refresh message still shows on false.

The bigger need is a follow operation that keeps nodes. For that, the tree has to know which slot each node stands for, so gridAddresses grows a gridPanes companion returning slot and address pairs. fillCurrentGrid records the slots in m_gridSlots. followCurrentGrid then walks the new panes and the old slots together, both in slot order. It drops old rows whose slot is below the current pane's slot. It renames a node in place when the slot matches but the address differs, and it inserts a node when a new slot appears. Any rows left over at the end are removed. If the root's child count no longer matches m_gridSlots, the nodes were not made by this code, so I fall back to a full fill rather than guess.

Edge cases follow from that walk. Every browser closed leaves an empty node. A browser opening in a middle slot inserts at the right row. A caption is set only when the address really changed, so an unchanged grid makes no edits. Where followCurrentGrid gets called from, probably on grid or navigation changes, still needs a look at the callers.

Tests should drive the menus the way a user does, clicking through the window, both from the Local Files pop-up and from the master menu's submenu. After a declined confirmation or a cancelled file dialog, the mark must stay where it was, and it must match in both menus. For Current Grid, a test should select a node, close a different browser, and check that the selected node survives with its caption following its address.